Two statements in the platform MIDI code are wrapped differently from what the project's formatter produces at the current column limit. Because of this, formatting checks flag the file and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In `TPlatformMIDI::Impl`, the ternary that picks the argument order for `connectJack` depending on `input` is split after the `?` branch and aligned under it. In `watchDevices`, the `std::find_if` call that matches `withoutNumbers(d.name)` against `wanted` is broken with its arguments aligned to the open parenthesis. The formatter at the configured line width probably prefers something else. For the ternary, it breaks after the `=` and keeps the whole conditional on one continuation line. For `find_if`, it breaks right after the open parenthesis and puts all three arguments on one indented line.

This is purely a layout fix. Operands, argument order, the lambda body and the later `side.away` logic stay exactly as they are. Editing only these two spots by hand would leave the rest of the project inconsistent if the formatter config changed, so it is probably worth re-running the formatter over the other sources as well. Nothing new needs a test. It is enough that the code still builds and the formatter reports no differences.